Exact decimal values lose precision in the simulator. Decimal parameters, long numeric literals and decimal columns pass through doubles, so values like 1234567890123.4567 come back rounded. Queries, UPDATEs and DELETEs should keep SQL Server's exact decimal values, so that results match a real server.

Today the executor hands decimals to SQLite as doubles. Ligar binds a db::Decimal with sqlite3_bind_double after atof. ValorTipado reads an exact-numeric column through sqlite3_column_double and FormatarDecimal. Any digits beyond what a double holds are lost. The fix belongs in the rewriter. The generator can work out the SQL Server type of numeric expressions and write exact decimal arithmetic and comparisons. On the executor side I bind decimals as text and read them back through their typed text. In this header, Reescrita gains an optional out-vector of result-column types, which it fills from ctx.tiposDaSelecao. Consultar accepts those known types, so it can type columns the catalog cannot.

Expressions in an UPDATE or DELETE name columns of the target table, and no SELECT scope exists for them. So I add escopoAlvo_ and DefinirEscopoAlvo. Reescrita passes that scope as escopoPadrao, and the generator starts from it. I still need to check where DefinirEscopoAlvo gets called and where it is reset. Otherwise a stale scope would leak into the next statement. Tests should pin down a few things: a high-precision literal surviving a round trip, a decimal parameter staying exact, exact arithmetic in a SELECT, and SET x = x + 0.0001 on a decimal column keeping every digit.